The interaction table (TTAB) loader currently opens tables it cannot read correctly. A version above 9 uses fields this program does not understand. A plain table from some older versions holds records shorter than the layout we read. In both cases the table opens anyway and shows garbage interactions, and anything saved afterwards is wrong. Such tables should be refused with the list left empty, and the caller should be able to find out why the load failed, so the tool never shows or writes misread data.

Today Load and Decode in CInteractionTable accept any version. A plain table is read with the one fixed record layout until the count runs out or the data ends, and only a cut-off interaction or motive list counts as damage. A version 2 file with shorter records therefore decodes into wrong values, with bytes left over at the end that nobody checks. A version 10 table goes down whichever path its version selects, even though its fields are unknown. When any of this fails, the caller has only a bool and cannot tell why.

I want two refusals plus a reason. Any version above kFieldEncodedVersion fails as an unknown version. A plain table must fill the chunk exactly, allowing only trailing 0xA3 filler. Any other leftover bytes mean a layout mismatch, and the fault carries the version. I could try to guess the record size for each old version, but I don't know those layouts, so an exact-fit check is the honest choice. The reason goes into a CRecordFault from RecordFault.h, exposed through Fault(). The class holding a list of 16-bit values gets the same accessor, and the BHAV script reports damage and unknown-format cases through one too. The field is mutable so the const Encode can record a failure too. The Load comment and the class comment need to describe the new rules.

Tests should pin down several cases. A version 5 table that fills the chunk passes, and so does one followed by 0xA3 filler. A version 3 table whose two records are followed by 24 stray bytes each fails as a layout mismatch with version 3. A version 5 table followed by a zero byte fails as a layout mismatch with version 5. Versions 10 and 0xFFFF fail as unknown versions. Every failure leaves the list empty, and every success leaves Fault() empty.